The NIC object tests mix in an unknown-name refusal check that falls outside the file's stated scope of cached link state and per-VLAN uplink counters. Trim the file back to that scope so each suite tests one thing and stays easy to read.

The file's header says it covers the simulated NIC object's cached link state and per-VLAN uplink counters. Alongside the link-state caching test sits UnknownNamesAreRefused. It constructs PnicImpl("pnic1") against a host that only has pnic0 and catches Kavrel::Lib::KavrelException to compare its description. It also checks PnicImpl::IsValidPnic for both names. That test is the only reason the file includes kavrel/Lib.h. It is about name validation, not caching or counters, so it does not belong here.

I am dropping the test and the include together, which leaves LinkStateIsCachedUntilRefresh and the rest intact. Before removing it, I need to confirm that the refusal of unknown NIC names is still covered somewhere else. That could be through the CLI-level refusal checks the other suites are consolidating, or a dedicated validation test. If nothing covers it, I should move the test rather than delete it. I also need to make sure nothing else in this file still uses KavrelException once the include is gone.